Two widgets download a remote photo in almost the same way: the small photo button and the full-size photo viewer. Each builds its own request with a transfer timeout, applies the photo size cap, waits for the reply, cleans it up and decodes the image. The button also has its own teardown that abandons loads still in flight. These copies can drift apart. I want a single shared way to fetch a photo and to give up pending loads, so both widgets behave the same. Broken, oversized and abandoned photos should be handled exactly as they are now.

Today `PhotoIconButton::load` makes a `QNetworkRequest` with a 30'000 ms transfer timeout. It attaches a `BodyGuard` using `body_limits::kPhoto` and a static `SystemClock`, then awaits the reply. After that it checks that both the button and the reply still exist, schedules the reply for deletion and checks the load generation. It decodes the guarded body only if there is no error and the guard survived. The destructor bumps `m_loadGeneration` and aborts every `QNetworkReply` child of `m_net`, so a pending load finishes instead of hanging. `VisoreFoto::load` repeats nearly the same code with its own unparented manager. That duplication is the whole problem.

I'll move the fetch into a shared helper. It takes a manager and an address and returns a `QImage`, null on error, truncation or an empty body. A second helper aborts whatever a manager still has in flight. The helper owns the reply's lifetime: it deletes the reply itself and never touches the calling widget. That matters, because the caller may be gone by the time the await returns.

After the await, the button checks `self` and the generation together and then sets `m_broken` or renders. The viewer still deletes its manager after the await, then checks `self`. I prefer this over a base class or a shared widget mixin because the two widgets differ in ownership and in how they show a failure. A plain function keeps those differences at the call sites.

Edge cases to keep: a body cut off at the cap must decode to a null image and show as broken. An abort from the destructor must still let the coroutine finish without touching the freed widget. A reply that finishes after a newer load has started must be ignored.

Tests should cover:
- an oversized response, which should give a broken photo;
- destroying the button while a load is in flight, which should leave no leak or hang;
- two quick loads, where only the latest is applied.